When a scene is exported, a node-based (container) material writes nothing. The export reaches it and silently skips it, so objects using such a material end up in the scene file with no material definition behind them. The export should write container materials the same way it writes the other plug-in materials, under their unique material name, so scenes built with node materials render as designed instead of losing their shading.

Today `ExportBaseMaterial` switches on the material type. The custom plug-in material goes through its node data's `ExportMaterialXml`, and any other foreign material is copied into a temporary custom material and written from that. The `kContainerMaterial` case only breaks, with a comment saying the node-based material is not written yet. So a container material yields no element under the parent at all.

The fix is to give that case the same shape as the custom-material case. I cast `mat->GetNodeData()` to the container material's class and call its own `ExportMaterialXml` with the name, parent, background flag and scene data, skipping it when there is no node data. The container's writer has to build its nodes itself. It will probably need a null material where a socket is empty or unresolved, so `AppendNullMaterial` moves out of the anonymous namespace and gets declared in the header next to `ExportBaseMaterial`, and that writer calls the shared helper instead of its own copy. Node shaders in the container probably take the custom material's parameter set at an ID offset, which is why the custom material now exposes `WriteDefaults` with an offset. I still need to check that the container's writer uses it. Unlike the custom case, this call does not receive the `done` array, so I need to check that the container's writer does not need it to avoid writing a linked material twice.

Tests should pin down three things. A container material exports a material element with its unique name. A container with missing node data writes nothing and does not crash. The null-material helper still emits "name" plus an empty "null_material".